Opening a card's page by double-clicking it in the main window now asks for confirmation when the card sits outside this computer's networks. The main-window tests that double-click simulated cards hit that question and no longer open the page. They need to keep checking that the right page opens.

In anyCellShowsSameCard and clickedRowsCardWinsSharedText, the tests double-click cells and then compare m_urls.urls with the expected card addresses. The simulated cards sit on addresses outside the host's own networks. The main window now warns about such a card and asks before opening its page, so an unanswered modal box would block the click or leave the URL list empty. The fix is not to weaken the new check. Each test should answer the question the way a user would. A ModalBoxWatcher set to answer "Sim" does that, and the site tests already use the same pattern.

The watcher has to be in place before the first opening double-click. In anyCellShowsSameCard that means before the column loop. In clickedRowsCardWinsSharedText it means after the single-click checks and before the two double clicks. The assertions stay the same. The URLs still arrive in click order, which shows that answering Sim lets each page open.